Today a section has exactly three zones, left floodplain, channel and right floodplain, with one roughness for the floodplains and one for the channel. That cannot describe real surveys, where Manning's n changes from segment to segment inside a zone. Each segment should be able to carry its own n, and each run of segments that shares one n should get its own geometry and flow. The batch geometry over many levels must still agree exactly with the geometry computed one level at a time, including when roughness varies.

At present geometry_at_levels returns one SectionGeometry per level, holding left, channel and right zone geometry. The test checks it against basichydro and topwidths called level by level, comparing A, P and B zone by zone. With roughness now allowed per segment, the section is split into subdivisions wherever n changes, and the batch result becomes a flat vector of PartGeometry with CSDATA.parts.size() entries per level. Entry k * parts + p is subdivision p at level k. rating_table already slices it that way with subspan before passing each level to flow_split.

I am rewriting this test on the same pattern. For each level I reset a reusable vector of PartGeometry to defaults and fill it with wetted_parts, which is the single-level reference. Then I compare every part's A, P, B and also dP with exact equality. Exact equality is the point of the test: the batch path must reproduce the single-level sums bit for bit. I reset the vector because wetted_parts writes into a caller-supplied span, and values left over from the previous level would hide a part the reference never fills.

Uniform roughness alone would leave each zone as a single subdivision and exercise nothing new. So on odd sections I call vary_roughness, which changes n both inside the zones and at their bounds and then calls measure_segments to split the section again. The levels still step by 0.0625 from below zmin up to past zmax, so they cover dry levels, survey points and flats. The failure message names the section, the level and the part, since a mismatch in one subdivision is otherwise hard to find.